A rectangle or ellipse whose fill is set to "no colour" does not always behave as unfilled. Some no-colour values leave the inside clickable. Files that stored such a value as a solid fill come back as filled, so the figure blocks clicks meant for figures beneath it. New rectangles and ellipses should also start unfilled. Every "no colour" value should mean no fill, both when set and when read from a file.

There are three values that stand for "no colour": 1, -1 (0xFFFFFFFF) and the toolkit's clNone. The comment in the colour header covers only 1 and -1. The check for all three is declared beside the icon-drawing helpers, away from the figure code, so probably not every fill setter or record reader uses it. The main window's default fill is clNone. A new figure takes that default and so may end up with a solid fill of a no-colour value, which hit-tests as filled. I will put clNoColor and a constexpr IsNoColor next to clNone, so every colour user has the same test. kNoColorValue becomes an alias of clNoColor, and the default fill becomes clNoColor. For stored records I am adding IsStoredNoColor on the fill, covering clNone and -1, so that reading back a solid fill with either value gives fkNone. Doing this at read time fixes old files without needing a conversion step.

The tests should cover three things. First, SetFillColor with each of the three values returns true, leaves the kind at fkNone, and lets a point inside miss both a rectangle and an ellipse. Second, a rectangle whose record holds a solid clNone or -1 fill reads back as fkNone and misses a hit inside. Third, in the editor, new rectangles and ellipses are created unfilled, so a click inside one selects the figure beneath it.